When the installer cannot take a unit's lock, it always says another updater is busy with it, even when nobody holds it and the lock simply could not be taken, for example because the drive could not be examined. Users and the update history then get a misleading "being updated by another LumetraInstaller" message, sometimes with a meaningless pid. Lock failures that are not a real holder should be reported with the system's own reason. Also, when the unit disappears, this process keeps its lock, so other programs wrongly see the unit as busy.

Today `lockUnit` treats a bool from `unitLock.tryLock` as the whole story. On any failure it emits `unitBusy(unitLock.holder())`, and `startRun` follows with `updateFailedBecause("busy")`. The lock class is now changing so that `tryLock` returns Locked, Busy or Error and keeps an `errorString()`. That means I can finally tell a real holder apart from an empty volume identity or a system failure. Keeping the bool and guessing from a zero pid would be fragile, because a holder's pid may also be unknown and reported as 0.

My plan is for `lockUnit` to switch on the result and give the caller the update's reason through an out parameter. It should set "busy" and emit `unitBusy` only for Busy. For Error it should set "could not lock the unit: " plus the system's words and emit a new `unitLockFailed` signal. `startRun` then passes that reason to `updateFailedBecause`. `uninstallUsb` needs the same parameter even though it only reports `removalFinished(-1)`. The command-line updater and the update history should listen to `unitLockFailed` and record a failure rather than "busy". The header comments need to describe the new meaning of the reason and the pid being 0 when unknown.

The second issue is that `uninstallUsb` with no removable root returns without releasing the lock. A unit that was updated and then pulled stays locked by an idle window. I will unlock there, but only when `fileCopyThread` is not running, so that a copy in progress keeps its lock.

Tests should check three things. An Error result emits `unitLockFailed` and never `unitBusy`, and `updateFailedBecause` carries the same text. Busy still yields "busy". With no root, the lock is released when idle and kept while a copy is running.